Converting simplified text to traditional always produces one standard set of forms. Users who write for Taiwan or Hong Kong want a choice of regional forms, including Taiwan's usual words, in the options dialog. The choice should persist in the settings and be used in typesetting.

Today the options form carries flags such as cutAfter and copyAfter, and among them the conversion direction: toTraditional, toSimplified, or neither. Loading and storing round-trip those flags and nothing else. The engine's options are gaining a traditionalVariant, so the form needs a field for it too. It gets loaded by loadOptionsIntoDialog and written back by storeDialogIntoOptions. The form also needs a way to say whether the choice can be edited. I'll add traditionalVariantEnabled(form). It is true only when the traditional conversion is selected, which lets the dialog grey out its combo box beside the "转换到繁体字" radio.

A disabled choice is not reset. If the user switches to 不转换 and later back, the earlier variant should still be there. Storing therefore keeps whatever variant the form holds, even when the control is disabled. The test should check both values of toTraditional. A HongKong variant should load unchanged. The enabled state should match the flag. After changing the variant to Taiwan, storing should return Taiwan in both cases. The existing load/store round-trip test for flags stays as it is.